Today a scenario can only be built by also writing its binary files. A check or a preview that only needs to inspect the built model still touches the output folder. I want a way to run the whole build, including the post passes and stamps, without writing any binaries. The existing compile path must still write them as before.

Right now memorizza_percorso sets compile_flag and error_code and clears the header. It then calls memorizza_dati and, when there is a track, runs signalling_post_pass, crediting provenance if it was given one. Finally it stamps the scenario and calls write_binary_files. Everything from the data up to the stamps is what a view needs, and the write is the only part it must avoid. So I'm moving everything up to stamp_scenario into build_scenario. memorizza_percorso becomes a thin wrapper that calls build_scenario and then writes only if model.has_track(), which keeps the early return when there is no track. A write flag would also work, but it reads worse than a separate function with a plain name.

The build now takes a BuildRecord that carries provenance and warnings, and memorizza_dati receives it too. I'm keeping the Provenance* overload by wrapping it in BuildRecord{provenance, nullptr}, so existing callers don't change. The header needs both declarations plus build_scenario with a default record. A test should check that build_scenario yields the same model as memorizza_percorso and leaves the folder unwritten.